When a script job is asked to exit, the string natives toUpperCase, toLowerCase and replaceInString quietly return an empty string on long input. The script can then act on a wrong value. These calls should always return the correct text, even after a cancel.

Right now toUpperCase, toLowerCase and replaceInString pass a lambda wrapping h.exitRequested() into NativeValues. Over long work, NativeValues checks that test every so many bytes and returns an empty juce::String once it fires. The work is already linear: a byte-by-byte map for case, and Knuth-Morris-Pratt for replaceAll. So finishing costs little and bounded time. Bailing out buys almost nothing and gives the script a plausible but wrong result, which is worse than a short delay. I could make the stop produce an error instead, but the simplest correct choice is to take the stop test away.

The natives no longer use their Helpers argument, so I leave it unnamed. In NativeValues, the StopTest parameter, the type itself and the stopsAt helper all go, and mapAsciiLetters becomes a plain loop. The test should set shouldExit to always return true and check that the megabyte upper, lower and replace results are still exact. Another test probably used sleepMs as a native to call and may need a different one, such as toUpperCase.